The file list documents its row status colour as 0xRRGGBB, but the values it carries put red in the lowest byte. Anyone painting the status text from that description would swap red and blue. The field and role comments should state the real byte order.

Today TFileRow::StatusColor and TFileListModel's StatusColorRole both say they hold a 0xRRGGBB value on colStatus and are empty or invalid otherwise. The colours placed there are probably TColor-style values with red in the lowest byte. Read with the documented layout, a red status would paint blue. The new grid code, with TFileGridLook as a proxy over the model, makes this contract matter because some view-side code has to turn the number into a QColor. I still need to check how TFileGridLook decodes it.

One option is to convert every value to 0xRRGGBB when it is stored. That means changing every producer and keeping them all in step. Keeping the red-lowest value and documenting it as TColor in both comments is smaller and matches what is stored. The unset case stays unchanged: no value on the row, and an invalid variant from the role. A test should set a pure red status and check that StatusColorRole returns it with red in the low byte. It should also check that an unset row returns an invalid value and that columns other than colStatus return nothing.